Several GUI test files each carry their own private copy of the same small helper: it looks up a named push button in a window and aborts the test run with a "no button" message when the button is missing. The copies are identical today, but a fix or change to one will not reach the others, and each new window test is likely to paste yet another copy. The lookup should exist once in the tests' shared support code and be used by every test that clicks or inspects buttons, with the same fail-loudly behaviour kept.

The language-window test currently defines, in an anonymous namespace, a `button(QWidget&, const QString&)` helper. It calls `findChild<QPushButton*>` and calls `qFatal` when nothing is found, so a renamed or missing button stops the run right away instead of crashing on a null pointer. The Korvane window test and the transfer window test have the same function word for word. The tests already share a support unit that holds things like `AddFancier` and `ShownMessages`. That is the obvious home for this helper, so I am moving it there instead of building a new utility library or a test base class.

In the shared unit the helper becomes `FindButton`. It gets a capitalized name to match the other shared helpers, and the new name also can't clash with any local `button` variable or lambda a test might define. The support source has to include `<QPushButton>` for the definition. The header, which I take to be the `Fixtures.h` these tests include, needs a declaration. A forward declaration of `QPushButton` and `QWidget` is probably enough there. In this file I delete the anonymous namespace and include `Fixtures.h`. Every `button(w, …)` call becomes `FindButton(w, …)`, including the calls inside the `QTimer::singleShot` lambda that tries a second start while the upload is running. The Korvane test keeps its anonymous namespace because `band` still lives in it. Only the button helper leaves that file. Any other test files with their own copy probably deserve the same cleanup, and I still need to check for them.

The behaviour must stay exactly the same: same lookup by object name, same `qFatal` text. No new test is needed. What pins this down is that `updateFleetyOnceAtATime` and the Korvane and transfer window tests still build and pass unchanged. That covers the caption check against `Translate(28)`, the disabled cancel button, the ignored second start, and the single "LANGUAGE STORED" entry in the transcript.